The individual drawing steps of DesignPainter (grid, outline, centreline, fingerboard, soundhole, text) are public "for tests". Callers can invoke them out of order, or before a layout is chosen. The painter's public surface should be only what real callers need, with drawing going through Paint.

Today the six step methods, DrawGrid through DrawText, sit in the public section. Their comment says they exist for tests that look at one step, and that the layout must already be chosen. That precondition is only a comment, so anything that can reach the painter can draw a piece of the design with no layout, or out of sequence. I want them private, next to DrawDesign and OutlinePoint, with a comment saying they are the steps of Paint in its order and each one needs the layout chosen. I could add a friend test class or a testing hook instead, but that keeps the same hole open. Testing through Paint is the honest route.

Whatever still calls these methods from outside will stop compiling. That is probably the tests the old comment names. Those tests need rewriting to go through Paint and check the combined output. I still need to look for other callers across the project. kMinOutlineStep stays public, so tests can keep using it. A test should pin down that Paint still produces every layer in the same order as before.